The character's blink is costly for what it shows. While the lids close and reopen smoothly, the animator counts as busy and asks for frames at the busy rate for the whole blink, even though the outline never changes. The wanted blink is a plain shut-then-open: the lids snap shut, stay shut briefly, then open, costing two frames. Those frames should be held like a wave's wing places rather than smooth motion. The tests should hold an idle bird and a waving bird to this: no wasted frames, and a clear limit on how many frames a blink may add.

Today pose() sets lidClosure to a triangle over blinkMs_, so the lids ease shut and open across kBlinkMs. Because of that, isBusy() is true whenever blinkMs_ >= 0. frameIntervalMs then returns kBusyFrameMs, and frameWait gives the busy waits. The tests work around it. The breathing test counts frames only while not busy and excuses a pose that does not change as a blink about to begin. The wave test skips its "the picture changed" check whenever the animator is busy.

I will make the blink two-state: lidClosure is 1.0 while blinkMs_ >= 0, and otherwise keeps its default. blinkMs_ then drops out of isBusy(). The next idle frame has to land exactly on the lid change, so frameIntervalMs uses kBlinkMs - blinkMs_ during a blink and untilBlinkMs_ otherwise, taking the minimum with the breath or wave step. Held frames need the tighter wait a wave already uses, so I rename kWaveFrameWaitMs to kHeldFrameWaitMs and apply it when a blink is running too. I shorten kBlinkMs to 120 because a held shut reads better briefly. An eased blink at a lower frame rate would still waste frames on lids moving a fraction and still not change the outline, so two snaps is the honest choice.

The tests must now count blink frames as idle ones. In the breathing test, every frame must change the quantized pose, and the count is bounded by 3 * 8 + 2 * 5: eight a breath and two a blink. The comments lose their blink excuses. The wave test compares whole quantized poses, not just wingAngle, and requires a change on every frame, busy or not. It allows up to 10 frames for the extra shut and open, and still ends with wingAngle back at 0.0.